Searching the forum is slow, and it gets slower as the forum grows. Every search collects matching message ids up to the full counting cap, even when the reader only wants the first page. On PostgreSQL the planner often walks every message one by one for rare words. On SQLite each match is joined back to its message just to drop hidden ones. I want a search to do only the work needed for the page asked for, on both databases, while still telling the reader whether more results follow. Hidden messages must stay out of the results.

Today matchingIds always asks for maxCounted + 1 ids, newest first, whatever page was requested. find then sets total to at most maxCounted, sets more when one extra id came back, and works out the last page from total. So a page-one search for a common word still pulls the whole capped list. On SQLite the query joins message_words to messages on rowid and filters hidden = 0, which reads a messages row for every match. On PostgreSQL it runs one query: the tsvector built from words, matched against the tsquery, with hidden = 0, ordered by id, with a limit. The planner does not cost the per-row folding of words. It tends to walk the id index downward and evaluate the expression on each row, which is fine when matches are dense and terrible when they are rare.

First I'll cap the work by the page. matchingIds takes a limit. find passes wanted + 1, where wanted is the requested page, clamped to maxCounted / perPage, times perPage. The extra row still tells us whether more follow. When more is true, the last reachable page is wanted / perPage, because we have not counted beyond it. Otherwise last is derived from total as before. found.page is still bounded by qBound. One thing needs a look: if page can reach find as zero or negative, wanted becomes zero or less and last could drop below 1. I need to confirm that callers validate page first, or clamp page up front.

For SQLite I'll keep FTS5's own rowid order and limit. I'll exclude hidden messages with a NOT IN on the small set of hidden ids, so no messages row is read per match. This probably depends on hidden being indexed apart; I'll check the schema.

For PostgreSQL no single query fits both cases, so I'll run two. First, take only the newest visible rows, up to limit times a per-wanted factor with a hard ceiling, and match within them. For common words a page fills almost at once. If that returns exactly limit ids, we're done. If not, the words are rare enough that the index is the better path. I'll run the plain indexed query after issuing SET LOCAL to turn off both plain index scans and sequential scans, so the planner has to use the text index through a bitmap and sort the few matches. Forcing this beats trusting the planner, which is exactly what misjudges this case. SET LOCAL only lasts inside a transaction. find already runs in one and rolls it back, so the settings don't leak; I need to keep that ordering intact. readIds clears the list before filling it, so the fallback's results replace the partial first batch rather than being appended to it.

Other changes: total now means "counted up to the requested page", not "up to maxCounted". Whatever renders the result count or page links should be checked so it reads correctly when more is true. The tuning constants for the newest-rows window are guesses I should keep named and commented.

Tests should pin down these things. On both backends, page one of a frequent word returns perPage hits with more set. A rare word that is absent from the newest window still returns every match in id-descending order through the fallback. Hidden messages never appear. Requesting a page past the cap clamps to maxCounted / perPage. The last page is computed correctly both when more is set and when it is not.